Ink groups keep their own shifted copy of every sample they take in. Key strokes fall back to a separate list of sample pointers when their samples are not contiguous. This duplicates the page's pen records, gives each stroke kind a different idea of what `Sample(i)` returns, and makes segmentation pass offsets through calls that key strokes ignore. I want every stroke to refer directly to its stretch of the page's records. The shift for writing that wraps onto the next line should be kept once per group and applied only where coordinates are read. Bounding boxes and pictures must come out as they do now.

Today `CStrokeBase` offers `AddSample`, `AddSampleWithOffset` and a virtual `AddRun`. The base version keeps a run pointer and length. When a sample does not follow the run, it spills into a `scattered_` vector of pointers. `CInkStrokes` overrides these to copy each sample into `copies_` with the offset already added, wrapping at 16 bits. It then points its run at that copy. `Segment` drives all of this through one `CStrokeBase* current`, with an `ink` flag and local `dx`/`dy` that it resets per group and sets to `kWrapShiftX`/`kWrapShiftY` once a wrap is detected. Key strokes receive those offsets and drop them.

The samples a stroke takes in are always a contiguous slice of `samples_`, because `Segment` walks the vector in order. So the copies and the scattered list are unnecessary. I will make every stroke a plain `first_`/`count_` span, extended to cover up to the end of each run it is given. The wrap shift becomes state on the ink group: `Wrap(dx, dy)` records it once, from the current sample onward. `Extend` applies it through `ShiftedCoordinate` only while it updates the box. `Sample(i)` then returns the raw record for both kinds. The box still reflects the shifted positions, so the wrap test in `Segment`, which reads `MaxX()`/`MaxY()` of the open group, sees the same values as before.

I could keep the virtual `AddRun` with offset arguments and only drop the copying. That still leaves key strokes taking parameters they must ignore, and still leaves `Segment` tracking offsets that belong to the group. Instead I hold two typed pointers, `key` and `group`, with at most one open, plus a `close` lambda that pushes whichever is open. That removes the `ink` flag and the locals, and lets `Add` be a non-virtual call on the concrete type. `FindCalibration` switches to `Add(&sample, 1)` as well.

Edge cases. A pen-down in ink while a key stroke is open (missing pen-up) closes the key stroke first, as now. A pen-down on the keyboard closes an open group. Pen-ups in ink leave the group open, and whatever is open at the end is closed. Because the shift is stored once per group, a second wrap in the same group has no further effect. This matches the old behaviour, where repeated wraps just set the same constants again. The span is computed as the distance from `first_`, so any record kinds `Segment` skips between runs of one group fall inside that group's span. I should check that code iterating a stroke's samples ignores kinds it does not know. The 16-bit wraparound of shifted coordinates has to be preserved in `ShiftedCoordinate`.

The picture writer and anything else that read the shifted copies now get raw samples. They will need to apply the group's shift from the wrap point onward; that code needs a look. The `GetRuntimeClassName` checks and the address check on `Sample(3)` in the tests go away. Test helpers that fed samples one at a time from temporaries must now keep the records alive and add them as one run, because the stroke no longer owns copies.

A test should add two strokes, wrap, add more, and wrap again. It should check that `Sample` returns unshifted values, and that the box reflects the first shift only from the wrap on, including the 16-bit wrap of a large x. It should also check that the second wrap is ignored and that pen-ups do not count toward the box. Segmentation tests should confirm that grouping and the order of `strokes_` are unchanged.